Several test files no longer match the project's automatic formatter. Struct definitions sit on one line, long QCOMPARE/QVERIFY calls and boolean chains run far past the line width, and long Japanese message literals are unbroken. Running the formatter over these files rewrites many lines, so unrelated edits pick up layout churn that makes review harder. The wanted outcome is that the save/open/run dialog tests read as the formatter would write them, with every expected string, test case and assertion meaning exactly what it means today.

These tests drive the save, open, format and run paths of the main window through a harness and compare dialog text and file bytes against literal expectations. Their layout doesn't match the formatter. The `Case` struct in `saveAsByModeAndExtension` has its members on one line and its initialiser list packed into two lines. Several `QCOMPARE` and `QVERIFY` calls and the `lockedWhileRunning` assignment run far over the width the rest of the file keeps to. The expected dialog messages are single long literals. This causes no failure. It just means anyone who runs the formatter on the file, or on a neighbouring file, gets a pile of unrelated layout changes.

I want to bring the file to exactly what the formatter produces, not hand-tune it to some other style. I could rewrite these tests more compactly, for example by pulling the long messages into named constants, but that changes the structure of the tests and still leaves the formatter to do its own thing afterwards. Taking the formatter's output as it is keeps the layout stable. Re-running it should then change nothing. The other test files in the project are getting the same treatment, probably with the same configuration, so the style stays consistent across them.

The main risk is string literals, because the formatter now breaks some of them. Breaking a literal into adjacent pieces is harmless in C++ because they concatenate. That holds when the split falls between ordinary characters, as in "CR+LF " / "にそろえます…" and "別のファイルに" / "保存して下さい。".

The UTF-8 save expectation needs more care. It is already written as "\xEF\xBB\xBF" followed by a separate literal beginning with "changed". The two pieces must stay separate. If they were joined, the hex escape would swallow the following "c", which is a hex digit, and the expected bytes would silently change. The formatter only moves the second piece onto its own line, so the boundary survives. I'll check that by eye.

The `U(...)` arguments already take several adjacent literals elsewhere in this file, so splitting one more of them into two pieces should work the same way.

Layout also affects how operators group. The ternary choosing between the hard-link question and `c.question` gets re-indented, but its condition and both branches stay as they are. The `&&` chain in the timer lambda gets split across lines with the same operands and order. None of these rewrites may reorder operands or change precedence. I'll read each wrapped expression against its old form to confirm only whitespace and line breaks differ. The same goes for the `cases[]` arrays: the `{args, name, rtf}` triples have to keep their values and order, including the upper-case "y.RTF" entry and the "-X1" argument lists.

Nothing outside the tests should need to change for this file. The harness helpers in the sibling test files are being reflowed alongside, and I'll leave their logic as it is.

No new test is needed, because the existing ones are the check. All of them have to pass unchanged after the reflow. In particular, the comparisons against the exact Japanese dialog texts and the BOM-prefixed file contents would catch any accidental change to a literal. Beyond that, a second formatter run over the file should leave it exactly as it is.